If the store process dies partway through an unlink or rmdir, after the item's deletion is written to the index but before the parent's entry list is updated, the directory keeps listing a name that can no longer be opened. Today that ghost entry stays until a later unlink or a rename onto the same name happens to repair it. Directory listings should not show such dead names. The next start of the store should finish any removal that was interrupted this way. The same should hold when the entry-list write fails instead of the process being killed.

Today the crash-point tests show what the store does when a delete is killed at DEBUG_FLAG_KILL_DELETE. The child has already removed the item from the index, so indexGuid("/d/f") is empty. The parent's entry list still holds the name. The existing test, KillDeleteStopsAfterTheIndexAndTheEntryIsRepairedLater, accepts that leftover and checks that a later unlink clears it. Another test checks that a rename onto the name replaces it. So a listing in between shows an entry that getattr cannot resolve. The cause is that the two writes, index and entry list, can't be done atomically, and nothing records that a removal was in flight.

The store now gets a small removal log. A record holding the parent GUID, the object GUID and the name is appended before the index is touched, and the removal is marked done once the entry list follows. At initialize, before anything lists a directory, finishInterruptedRemovals reads the unfinished records. For each one it asks the index about the object. If the index still has it, the removal never started and the record is dropped. If the index reports ENOENT, the entry is taken out of the parent's list. I keep the lazy repair on the next unlink or rename, because a log can be missing: a store written by an older run, or a lost file. In those cases only the entry lists and the index can say what happened. Dropping that path would leave those stores with permanent ghosts.

The tests have to cover both worlds. crashIn gets a loseRemovalLog flag, off by default. After the child is reaped, the flag unlinks store_->intentLog().path() before restart(). The two existing tests keep their expectations: the leftover name is still listed, and the repair happens on unlink or on a rename onto it. Those tests are renamed to say they run without the log and pass true. The main kill-delete test changes its expectation. After restart, /d/f has no index entry, /d lists only g, and getattr on /d/f gives ENOENT.

Some edge cases need their own tests. A new file can reuse the freed name, and it must be listed once. A second restart must leave that fresh file alone, so finishing happens only once and the log doesn't replay a stale record against a new object with the same name. That works because the check goes by object GUID, and after finishing the log is emptied or rewritten. rmdir goes down the same path, so a directory variant checks that /d/e is gone and can be made again, empty.

A failing write needs the same care as a kill. If the entry-list write fails with EIO after the index delete, the state matches a kill, and the record should be left for the next start. I loop a write fault over the first six disk writes of an unlink. For each one I check the result after a restart. If the name is still listed, the index must still have the object and its bytes must be readable. If it isn't listed, the index entry must be gone. An unlink that reported success must never leave the name listed, before or after the restart.

Outside this test file, initialize needs the recovery step, run only when the store is neither readOnly nor discarding writes. The store also needs the pending_removals file and an intentLog() accessor for the test. The unlink and rmdir paths need begin, finish and leave calls around the index delete, and probably that still needs a close look for rename-over-existing as well.